The Python redaction calls (redact rects, redact pages, and redact pages to bytes) each run the page redaction and then separately save an incremental update, with the file variants writing straight to the output path. If that save fails partway, the output path can be left holding a truncated or half-written PDF, which is risky for a redaction tool. The file and bytes variants also assemble their output along separate routes. The file-writing calls should either leave a complete redacted PDF or leave the destination untouched, and all three should produce identical redacted bytes.

Today each binding calls quorvex::Quorvex_RedactPages to get a QvRedactedPages, then hands page_contents and form_streams to the document's incremental save with QvSupersededStreams::kWiped. py_document_redact_rects and py_document_redact_pages pass output_pdf straight to save_multiple_pages_content_incremental. py_document_redact_pages_bytes calls the to_bytes variant. So the file paths write to the destination as they go, and the "redact, then save with wiped superseded streams" sequence is repeated three times in the bindings. A failure during the write can leave a damaged file at a path the caller may trust as redacted.

I will have all three bindings call quorvex::Quorvex_RedactionUpdate, which returns the finished update as a byte vector. The bytes binding returns it directly. The two file bindings treat an empty result as failure and otherwise hand the bytes to QvExtract::write_file_atomically from engine/document/atomic_file.h, so the destination is only replaced once the full output exists. Building in memory first is the simplest way to get this, since the bytes variant already works that way. Adding temp-file handling inside the document's own save would instead keep three call sites coordinating the redaction and the save. Redact_rects keeps passing 1 as the extra argument, as it did before. The redact_pages call still runs under gil_scoped_release. The runtime_error messages stay as they are, so callers matching on them are unaffected, even though the save function they name is no longer called here.

The redaction-update path probably needs object reads that draw on a work budget other than the document's own. That would explain why view_obj_at_offset and read_obj_from_objstm now take an explicit QvWorkBudget. Whether Quorvex_RedactionUpdate uses that overload still needs a look. Tests should check that the file and bytes variants give byte-identical output for the same request, and that a failed redaction raises and leaves an existing file at output_pdf unchanged.